Two things come out wrong when help topics are converted into office documents. First, nested relative font sizes shrink too much. With body at 70%, a div at 105% and an h4 at 90%, a browser draws the heading at about 10.6 px, but we get 9 px. Second, a table width set in a stylesheet or a style attribute (width: 100%, width: 20em) is lost, because the office reads only the table's width attribute. Converted pages should match what a browser shows, in text size and in table width.

Right now `ReadStyle` takes the font size from `element.get_font_size()`, which is litehtml's computed size as a whole-pixel int, and multiplies it by `kPointsPerPixel`. litehtml truncates at every level of the tree. So in a chain of percentages each child is computed from an already rounded-down parent. With 16 × 0.7 × 1.05 × 0.9 the exact result is 10.584 px, but we end up at 9 px. The fix is not to round more cleverly at the end. It is to carry an exact parent size down the tree. `ReadStyle` already has the parent's `up.fontSizePt`, so dividing that by `kPointsPerPixel` gives the parent's exact pixels for free.

So I'll read the declared `font-size` myself with `Property(element, "font-size", false)` and resolve it against that exact parent size. An empty value means the property is inherited, so the result is the parent's exact size. `smaller` and `larger` scale by 1.2. The absolute keywords map to the usual browser table, with medium at 16. For numbers I parse with `std::from_chars` into a double and switch on the unit: em, ex (half the parent), percent, and the absolute units px, pt, pc, in, cm, mm and q. Anything I can't read falls back to litehtml's whole-pixel value. That covers a parse error, a value that is not finite, a negative number, an unknown unit, or something like calc(). Fallback is safer than guessing. I lowercase first with `platform::ToLowerAscii` so that `PX` and `Small` match. The result is capped at `kMaxFontPx` so a silly declaration can't produce a huge point size. The int is still what `ReadBox` and `Length` get as `fontSize`, so box lengths in em stay as they are. I accept that small mismatch.

A bare number with no unit leaves the unit empty and falls to the whole-pixel value, which is acceptable. One detail: `from_chars` stops before a trailing unit, so the remainder view is the unit. A leading dot like ".5em" probably fails to parse and also falls back. I should check that litehtml's computed value for it is reasonable.

Tables are the second problem. The office ignores a CSS width property and honours only the `width` attribute. After the cascade I'll read the `width` property on table elements, skip empty and `auto`, and parse it with `litehtml::css_length`. A percentage becomes "N%", clamped to 1–100 and rounded. Other lengths go through `resolution.document->cvt_units` with the element's font size, and are written only if they come out positive. Like a browser, the stylesheet value overrides a `width=` already written on the table. That is deliberate: a sheet saying 100% must beat width=300. I need `html::SetAttribute` to replace an existing attribute, not add a second one. That still needs a check. I'll hook this into `Visit` next to the other name-based handling, before the inline/block decisions.

Tests should pin the chain case exactly: an h4 under body 70%, div 105% and h4 90% gives 7.94pt. An x-small paragraph gives 7.5pt. A span at 7.5pt inside it gets no style of its own, which shows equal sizes are still recognised as inherited now that they are doubles. For tables, a sheet's 100% must replace width=300, and 20em under a 12px body font must become width="240". Both tests go in the conflicting-sheets test, so each topic keeps its own result.